The network and logger settings pages each carry their own copy of the same logic. That logic decides when a record set by code, such as a probe read or a restored file, should reach the controls without overwriting what the user has typed. The copies are drifting apart, and any new page with controls would need a third. Both pages also sit outside the common per-group interface that the property sheet uses for configuring, reading, writing and restoring files. This logic should live in one place, and both pages should take part in that group interface. Behaviour for the user should stay exactly as it is.

Today CNetworkPage derives from CRecordPage and keeps two members of its own: an optional m_shown holding the record the controls were last filled from, and a flag m_bTakingControls. SyncControls runs from ShowRecord and also from an overridden CheckDirty. It does nothing while the fields are still being built. If the controls are handing their values to the record, it only updates m_shown. If the settings match what is already shown, it skips. Otherwise it calls Refresh, and it saves baselines when the record does not differ. CLoggerPage does nearly the same inside ShowRecord, but it compares SameSettings against Baseline(), also updates the last-response label, and writes a diagnostic line. Keeping both in step is the maintenance problem.

I am moving that state machine into a shared CControlsRecordPage. Each page then supplies only the parts that really differ. ControlsBuilt answers "am I constructed yet", which for the network page means m_fields[0] is set. ShowInControls fills the edits. ShowsRecord decides whether the shown record already covers a new one, and here it means SameSettings. TakeControls no longer toggles a flag around SetRecord; it calls MarkShown(record) first, so the base class knows the controls already hold that record. ShowInControls ends with MarkShown(Record()) instead of assigning m_shown. The CheckDirty override goes away, because the base is expected to sync before comparing baselines. That needs a look when I write the base. UpdateControls now chains to CControlsRecordPage::UpdateControls.

I could have left ShowRecord overridable with a shared helper, but the logger page shows why hooks are better. It still overrides ShowRecord to set the response label and then defers to the base. Its diagnostic moves into RecordShownInControls, which presumably fires only when the controls are actually refilled. So a bare server-response change keeps the user's edits and logs nothing, as before. I need to check that the base saves baselines under the same rule the pages used. The network page compared with !RecordDiffers() and the logger page with SameSettings against Baseline(). I have to confirm that these are equivalent for each page.

Alongside this, both pages join CGroupPage. They report their group, expose Page(), and implement Configure, OnGroupRead, PutValues, TakeFile and Snapshot, which now becomes an override. For the network page, Configure maps CAP_NETWORK_USERNAME, CAP_DIALIN_UPTIME and plan.bOvin onto SetSupport. OnGroupRead loads values.network only for PROBECONFIG_NETWORK. PutValues copies the record and marks it present. The sheet code that previously wired these pages by hand probably has to switch to the generic path. The std::optional include is no longer needed.

Tests should pin down a few behaviours. A read that changes the settings refreshes the edits and leaves them clean. A restored file shows its values as dirty. A second load with identical settings leaves the user's typed edits alone. ApplyApn and Validate, which go through TakeControls, do not cause a refill. For the logger, a changed last response updates only its label and leaves the edits untouched. OnGroupRead should ignore other groups.